Scratch folders left behind by a run that ends with a crash, a kill or a power loss are only cleaned up if the next start happens in the same boot of the same machine. Folders from an earlier boot stay in TMPDIR or /tmp for good, and so do folders from older versions whose lock file holds only the pid. I want these removed when they clearly belong to this machine. The cleanup must still never touch a folder that another machine sharing the temporary folder may be using, even if that machine has the same host name.

Today each lock file holds the pid followed by a line with the host name and a line with the boot id. `MadeBy` reads the lock and accepts it only when everything after the pid line is exactly `ThisSystem()`, meaning the same host and the same boot id. The boot id changes at every boot, so a folder left by a run that died before a reboot never matches again. A lock from the earlier version has no second line, so it never matches either. Those folders stay forever. The strictness exists for a real reason. On NFS with nolock or local_lock, another machine's held lock looks free to us, so only the machine that made a folder can tell from a free lock that its run has ended.

I need something that lasts across boots. Host names can repeat, so the host alone is not enough. /etc/machine-id stays for good, so I will write it as a fourth line. It can be missing or not yet made, so I read only its first line. I keep it only if it is 32 lowercase hex characters, and otherwise treat it as empty. Reading the boot id and the machine id goes through a small `FirstLine` helper over `fileio::ReadHead`. `ThisSystem` returns a struct of host, boot and machine instead of one joined string.

The decision moves into a pure function, `EndedHere`, which takes the lock text, this machine's facts and whether the file lies on a local file system. The rules are as follows. Every line must end in a newline, because a lock whose owner was never written whole is not ours. The first line must be a non-empty run of digits. A lock with the pid alone counts as ours only on a local file system. Otherwise there must be three or four lines, and the host must match. If both machine ids are known and differ, the lock is another machine's. A matching, non-empty boot id means it is ours. Failing that, it is ours when the machine ids were known and equal, or when the file system is local.

The alternative the code suggests is comparing only host and boot more loosely. That would let two machines of the same name on a shared mount take each other's folders. For locality I call `fstatfs` on the open lock and compare `f_type` against a fixed list of local kinds: ext*, xfs, btrfs, tmpfs, ramfs, overlayfs, f2fs, zfs, bcachefs, reiserfs, jfs, vfat and exfat. I use an allow-list rather than a list of network kinds because anything unknown, or a failed call that yields 0, then counts as shared, and a kept folder costs far less than a wrongly removed one.

To make this testable without reboots or NFS mounts, a `MachineFacts` struct holds the boot-id path, the machine-id path and an optional `fileSystemKind` function. A global pointer reaches it through `ScopedMachineFacts`, whose constructor installs the facts and whose destructor restores the previous pointer. `LeftBehind` now reads the lock with `pread` itself, with n > 0 required, and passes the text and `OnLocalFileSystem(lock)` into `EndedHere`. `LockScratch` writes the four lines. The header comment on `RemoveLeftScratch` needs rewording to describe the new rules.

Tests should pin down several cases. A lock from an earlier boot with the same machine id is removed even when the file system kind is reported as non-local. A lock with the same host name but a different machine id is kept. A lock with the pid alone, or a three-line lock from another boot, is removed only on a local kind. A lock whose last line lacks its newline is kept. A lock whose machine-id line is empty behaves like a three-line one, and so does a machine-id file that is malformed. A folder whose lock is still held is always kept.